Every web and mail address the program hands to the user must point only at the project's placeholder domain. That covers the set-up page opened on first launch, the FAQ, homepage and help-us menu commands, and the links and buttons in the About window. Nothing currently pins this down. A leftover real address in any of these spots would send users somewhere unintended, so a test is needed that fails if that happens.

The main window opens pages on first launch in Form_Load and from FAQ_Click, Homepage_Click and Helpus_Click. The About window (FrmSplash) does the same from Form_Load, Command1_Click and its label clicks. Some of these actions probably show a message that gives a mail address rather than opening a page. Each of these paths builds its own address, and the FAQ one probably depends on the LANGUE setting. Checking each handler by eye is fragile. I want one test that drives all of them through the recording services and inspects everything recorded. The cdrip main dialog gets a matching test in the same style.

The test loads a numbered English language file with LANGUE at 0. It asserts that the first launch opens exactly one URL, then clicks FAQ again after switching LANGUE to 1 so both language branches are covered. Then it works through the rest of the main window and the About window. It expects seven opened URLs in total, and it uses the shared addressesOutside helper (which needs a look in the support code) to confirm that none of them leaves the placeholder domain. It also expects exactly two messages. From each message it takes the last space-separated word, cut at any carriage return, and checks that the word ends with "@" plus the placeholder domain. If any handler still opens or shows a real address, the test fails.